The save tests in this file are wordy for what they check. The overwrite-dialog test takes three lines to create an empty "out.csv" before the dialog runs. It then checks the chosen filter index and the chosen file name in separate assertions, so a failure shows only one half of the choice. The file-type test checks three extension cases one assertion at a time. I'd like these tests tightened so each checks one whole outcome and reports all of it on failure. Coverage must stay the same: same filter index, same file name, same three paths.

Right now `SuffixFollowsTheChosenTypeAndTheOverwriteQuestionNamesThatFile` builds a named `QFile`, opens it write-only, asserts the open worked, then closes it. All of that only leaves an empty "out.csv" in the temporary directory so the dialog asks about overwriting. A temporary `QFile` does the same job: open it inside the `ASSERT_TRUE`, and it closes when it is destroyed at the end of the statement. Nothing later in the test uses that file object. The dialog result is really one thing, the type the user picked together with the name that came back. Checking `filterIndex` against 3 and the file name against "out.csv" separately means each failure shows only its own half.

So I compare `std::pair(choice->filterIndex, QFileInfo(choice->path).fileName())` with `std::pair(3, QStringLiteral("out.csv"))`. A failure then prints both values at once. I keep the `QString` in the pair rather than calling `toStdString()`. That reads more directly, but I still need to confirm the test support gives a readable print for `QString` inside a pair. The `question` check stays a separate assertion because it carries its own message.

In `FilterTextGivesExtensionsAddedOnlyToNamesWithoutOne`, I collect the three `WithTypeExtension` results in one vector and compare it with the expected paths. The cases are: a bare name gains ".txt", a name already ending ".csv" is left alone, and a dot in a directory name does not count as an extension. For the class-template deduction to match `std::vector<std::string>`, `WithTypeExtension` probably has to return `std::string`. The earlier comparisons against literals suggest it does, and the compiler will confirm it. The pattern and extension checks above it stay as they are.